The image clean-up step first builds a full thresholded binary image and then runs OpenCV opening, closing and dilation over it band by band. This step is slow on large scans. I want it faster, with output that stays bit-for-bit identical to the whole-image OpenCV calls.

Today threshold_and_clean_up computes the Otsu level and then thresholds the whole grey image with cv::threshold into img_bin. It builds two rectangular kernels, of cols/200 by rows/200 and cols/100 by rows/100, and passes them to open_close_dilate_in_bands. That function runs morphologyEx open and close plus a dilate on each band, using a halo of 4·small.rows + large.rows. The threshold is a separate full-image pass, and every morphology pass works on a byte per pixel even though the data is only black and white. I plan to move the thresholding into the banded routine and give it sizes rather than kernel Mats. Since the elements are always rectangles, a binary-morphology helper (open_close_dilate_above) can threshold each band and work on packed bits. The halo is then computed from small.height and large.height.

The caller changes so that it passes img_gray, otsu and two cv::Size values. The test has to compare the new routine against cv::threshold followed by the OpenCV morphology, using random thresholds on grey input rather than binary input. It should cover both even and odd sizes, because their anchors sit off centre, and one-pixel sizes. It also needs elements wider than a machine word and images as small as one row or column, since packed-bit code is probably most fragile at word boundaries. All of this should be checked across several band counts.